The stored settings record hands out raw affix-text buffers. Every caller has to pair a load with a separate free, and saving takes an array of bare character pointers that the caller frees by hand afterwards. That invites leaks and double frees, and a forgotten free goes unnoticed until allocation counts drift. I want the stored settings to own their texts and release them on their own. Loading should return the record, and saving should accept the same owned text type the rest of the code uses. The stored-values test should follow the new shape.

Today the test declares a local StoredSettings and fills it through LoadStoredSettings(&stored). It then checks the counters and has to call FreeStoredSettings(&stored) before the next round, or the texts it holds would never be freed. The struct has no default member values, so callers zero-initialise it by hand. The texts it holds are char16_t pointers allocated through PlatformAlloc. The test's own texts array is a set of const char16_t* literals sized by kStoredTextCount, which is only an alias for kAffixCount.

I am moving the struct onto Text members with default initialisers, and LoadStoredSettings now returns the record by value. Ownership then follows ordinary assignment, with no out-parameter and no free function. In the test, the Failing lambda assigns stored = LoadStoredSettings(). Where the free call used to be, stored = StoredSettings{} resets the record and drops the texts before DeleteSavedSettings runs and the store contents are compared. The texts array becomes Text values built with Text::Copy, so it matches the new SaveStoredSettings signature, which takes a reference to an array of kAffixCount Text. kStoredTextCount goes away, and uses switch to kAffixCount.

The test should still pin down the same facts. When the first allocation fails during a text read, textsValid is false and outOfMemory stays false. Live blocks rise by exactly kAffixCount only when all texts are read, and by nothing when a text value is bad. The reset must bring the count back, though a leak in the new owning path would not show up in the next iteration, whose check takes a fresh count of live blocks. Callers elsewhere, such as LoadSettings and SaveSettings, need the same move to .get() and to Text arrays.